When a request path carries a percent-encoded line break, the decoded CR/LF is written straight into the service log. One entry then splits into two, and the second can pass for a genuine "##DECODE SUCCESS" entry. Each request should stay exactly one log line, with the control bytes visible.

The request line is probably built from the decoded URI and handed through LogServiceLine to the sink as-is. So a path with %0D%0A followed by "##DECODE SUCCESS --> forged" puts a fake entry into the log. I could escape the URI where the request line is built. But every line passes through LogServiceLine, so I make it the one place that turns control bytes into \xHH, uppercase hex. That also covers the TYPE field and any later caller, and I document it in the header. I keep serving the request rather than rejecting it, so the read still happens. Bytes from 0x80 up must pass through untouched, or UTF-8 text such as 身份证 would be mangled.

The end-to-end test sends that path with type=UID. It checks that the next "##" line is the single REQUEST line with \x0D\x0A in place of the break. It also checks that the line after it is the real "##READ SUCCESS --> 身份证 : A1B2C3D4", not the forged DECODE SUCCESS text.